Password masking for PostgreSQL connection strings is done in more than one place. The admin command's target description uses its own regular expressions, and the office code has a separate helper. The masking should live in one place, so that every message or report a user may pass on hides the password in the same way.

Right now describeTarget handles SQLite targets by quoting the file path. For PostgreSQL it copies target.conninfo and applies two static QRegularExpressions. The first rewrites a keyword-style password=… value, quoted or bare, to password=***. The second masks the user:password@ part of a postgres:// or postgresql:// URI. The office module declares a withoutPassword(conninfo) helper with the same purpose, so there are two implementations that can drift apart. A fix to one of them would silently leave the other leaking.

I'm moving the masking onto DbTarget as conninfoWithoutPassword(), next to describe(). I'm dropping the office helper rather than having this file call it, because the admin code shouldn't depend on the office layer for a database concern. Here describeTarget only calls the new method, so the QRegularExpression include can go. The patterns and edge cases (quoted passwords with escaped quotes, spaces around '=', URIs with no user or no password) belong in the new method. Callers of withoutPassword in the office code still need a look and must switch over. A test on conninfoWithoutPassword should pin keyword and URI masking and check that a conninfo without a password comes back unchanged.